Both sensor device families, VQS5xx and VPT7xx, carry identical copies of the code that reports type, firmware and port. In VQS5xx, the two KLPX write operations (settings and format string) also each repeat the same call-and-check-status sequence. This duplication makes fixes easy to apply in one place and miss in the other. I want each piece to live once, with the return codes unchanged.

Today VQS5xxDevice and VPT7xxDevice each override getTypeAndFirmware and port, and the overrides match word for word. Each copies this->type and this->firmware, or returns xmlRpcPort, and those members already sit on VxxDevice. So I'll make both virtuals concrete on the base class and drop the overrides and their header declarations. They stay virtual, so a later family could still override them. Within VQS5xx, applyKLPXSettings and applyKLPXFormatString both build params, call the method, return 1 if the call fails, read the status at index 0, return 2 if that isn't an int, and otherwise return 0 or 1. I'll pull that into one private helper that takes the method name and params. I'll document its codes (0 ok; 1 call failed or status not 0; 2 status not an int) next to its declaration.

I'm keeping this helper inside VQS5xx rather than sharing it with VPT7xx. VPT7xx uses different codes: 2 for a failed call and 3 for a malformed reply. Merging the two would quietly change what callers see. On the VPT7xx side I'll only fold its repeated try/catch of WrongElement and XmlRpcException into one local template. Tests should check that both apply methods still return 0, 1 and 2 exactly as before, and that type, firmware and port come back through the base class for both families.